On the sales screens, a value that an input control itself refuses must never reach the database. This covers an invalid CPF on the customer dialog and an incomplete or impossible date or a non-number on the lot dialog. It must hold whether the clerk presses F5 while still in the field, or tabs out, dismisses the message and clicks "Salvar". In every case the dialog stays open with the typed text and the focus in the offending field. The messages come one box at a time, the field's own message first and the failure to leave the active control last.

The lot's "Valor Compra" field must also not accept more digits than its DOUBLE column keeps to the cent.

The sales screen tests cover including customers, the person-type rule and lots, but nothing pins down what happens when a control's own validation rejects what was typed. Today the customer CPF field, the lot purchase date and the numeric value fields each complain on their own. The question is whether saving still goes through, and whether the user ends up with stacked message boxes or the focus lost somewhere else. There are two ways to reach save with a bad value: F5 while the focus is still in the field, or Tab first, which shows and dismisses the field's message, then a mouse click on btSalvar. Both have to end the same way. The field's message comes first and "Falha ao sair do Controle Ativo!" comes last, the dialog is still visible, and the row count is unchanged.

I want one data-driven test across both dialogs rather than a test per field. The expected outcome is identical and only the control name, the keystrokes and the expected text differ. The rows are the CPF "52998224726" with and without Tab, the dates "3101" and "31022025", and "-" and "," in the value fields, the first of each pair without Tab and the second with it. One row deliberately leaves the name empty as well as giving a bad CPF. It checks that the document refusal stops the save before the empty-name check can stack a second box on top. That is why every collected text must be either the field's message or the final one, and why at most one box may be open at any moment.

Counting boxes open at once is not something the message-closing helper can do yet. I am moving it from tests/forms to tests/support so the other suites can share it. It gets a count of visible QMessageBox top-level windows recorded with each message, and a maximum over them. It also gets the titles, because the main-window tests are dropping their own RespondeMensagens in favour of it and they compare titles. Those suites' includes need updating too.

Focus is the fragile part. A window manager reactivates the dialog as soon as a box closes, so I check focusWidget against the control's focus proxy with QTRY_VERIFY and qWaitFor instead of asserting immediately. Reaching the control goes through FocaControle, so a control inside another tab is brought into view properly. I type from home so the mask or existing text does not swallow the input. The check on the remaining text only asks that the last typed character is still there, because masked fields reformat it. To get out of the dialog I trigger AcCancelar, and if it is still up I force FCanClose and done(mrCancel), so a failure does not hang the run. For lots I count only rows with QUADRA = 90, the block this test fills in, so other tests' lots do not interfere.

The second gap is "Valor Compra". A DOUBLE holds about fifteen to sixteen significant digits, so typing "1001202760133000,00" currently probably lets through more integer digits than the column can store exactly to the cent. The field should cut the input to "1001202760133,00". The field VALOR_ORIGINAL on FormQuery should then hold exactly 1001202760133.0, because a value that prints fine but rounds on storage would silently change money. That probably means capping the length of the numeric edit for this field, and the form's save path may need a look if it does not already refuse to proceed when the active control cannot be left.

The tests should fix these points: the order and uniqueness of the messages, the one-box-at-a-time limit, the dialog staying open, the focus returning to the field, the typed text surviving, an unchanged count, and for the value field both the displayed text and the stored number.